The GPS reader and the accelerometer each carry their own copy of the same thread-stop machinery: a quit flag, its mutex, a condition variable, a timed wait and a destructor that signals and joins. The two copies should become one shared piece, so a fix or change is made once and both sensors stop the same way.

GpsReader owns quitLock, a condition_variable wake, a bool quit and a std::thread. WaitForQuit(ms) waits on wake until quit is set or the time runs out. The destructor sets quit under the lock, notifies and joins. Accelerometer has a near-identical copy of all of this. I'm moving it into a shared SensorThread that provides Start(routine), Stop() and WaitForQuit(ms). Each sensor then holds one SensorThread member, and its routine calls thread.WaitForQuit where it used to call its own WaitForQuit. The destructor becomes thread.Stop().

Member order matters. I declare the SensorThread last, so it is destroyed before settings, listener, lock and latest, which its routine still uses. Stop() in the destructor already joins before any member goes away. Declaring it last also covers an owner that never stops it explicitly. The header comment drops quitLock, and the thread and condition_variable includes go. A test should check that destroying either sensor during a long retry wait returns promptly, not after the full retry delay.